Checking a folder builds fresh lookup tables for every row file, and a folder can produce a finding for nearly every record. That makes both memory use and the size of each finding larger than they need to be. Each worker should reuse its memory from one row file to the next, and findings should be smaller. Every row file's findings must still be its own, with no numbers or names carried over from a file checked earlier.

Right now `checkRowFile` constructs a new `RecordCheck` for each row file. That allocates the slot table, the firsts and the keys every time, even though a worker thread in `checkFolder` goes through several files in turn. I'm changing `RecordCheck` to be default-constructed once per worker and reset by a `start` call. The trade-off is that `start` now has to reset everything the constructor used to set fresh: `m_rowFile`, `m_records` back to 0, `m_firsts` and `m_keys` cleared before they are reserved, and the slots reassigned. `m_rowFile` gets a default of -1. I considered a pool of checks shared across threads, but one check per worker lambda is simpler and needs no locking.

`Finding` also has fields that are mostly unused. `bytes` is only set for TornTail, and `other` is never used for TornTail, so I'm folding `bytes` into `other`. `path` is only used for Leftover, which has no record name, so it moves into `name`. Both `Kind` and `Field` get `quint8` as their underlying type, and `field` moves up next to `kind` so the two pack together. Everything that reads these fields has to follow: the TornTail message printer and the Leftover line now use `other` and `name`, and the existing test compares `f.other`.

A new test should write the same name twice into every row file, and there are more row files than threads. It then checks that each file reports exactly one DuplicateName with n 2 and other 1, in row files 0 through 9. That would catch any record count or key left over from the previous file a worker checked.